Several command-line test files each carry their own copy of the same helper. It runs the devtool as a process with a 20-second wait, kills it on timeout, and collects the exit code, output and errors. The result structs differ in field names. This duplication should go, so that every command test runs the tool, and reads its results, in one consistent way.

In this dashboard test file, `lance` builds a local `Resultat` holding a code, the stdout split into non-empty lines, and stderr. It starts `TRAMELO_DEVTOOL` through QProcess, waits 20000 ms and kills the process if it doesn't finish. The employers, taxes, manager, social-security and reading-commands tests repeat this almost word for word. The field names drift between them: `out`/`err` in two places, `texte`/`lignes`/`erreur` in another, and a `fini` flag in the reading tests.

I'll move it into one shared helper, `lanceDevtool`, returning a `SortieDevtool` that has the union of fields: `code`, `texte`, `lignes`, `erreur` and `fini`. I'll keep each file's local names, `Resultat` as an alias and `lance` as a one-line wrapper, so the test bodies here stay as they are. Only the files that used `out` and `err` need renaming to `texte` and `erreur`. The shared version has to keep the exact behaviour all of them relied on. That means the 20-second limit, `code` staying at -1 and `fini` false on timeout, and lines split with empty ones skipped. The existing tests are what pin this behaviour down.